In the pattern fill conversion, the same three-step output of a pen command, a converted point and a terminating semicolon is written out by hand in several places (opening a polygon, starting a subpolygon, straight segments). This repetition makes the code harder to read and easy to get subtly wrong. I want it tidied so each pen move reads as one step, with byte-identical output.

Right now convertPatternFill emits HPGL-like pen moves by calling c.out.put with a command string, then c.point(x, y), then putting ';'. This happens in the openPolygon lambda ("PUPA" … ";PM0;"), in the subpolygon restart ("PM1;PUPA" … ';'), and twice for plain "PA" segments: the collinear fallback next to arcThroughThreePoints and the ordinary straight-line branch. The only variation is the command prefix and the coordinates, so I'll add a small local lambda capturing c that takes a std::string_view command and the two doubles and does put, point, put(';'). That needs an include of string_view. I'm keeping it local rather than adding a member to Converter because this exact shape only matters here and I don't want to widen another class's interface for a cleanup.

The subtle spot is openPolygon: it currently writes the semicolon and "PM0;" together as ";PM0;". With the helper, the point is followed by ';' from the lambda and then "PM0;" separately, which concatenates to the same bytes, so output is unchanged. I also have to make sure c.out.put accepts a string_view and a char as before; that still needs a look at the output type. A test should convert a pattern fill containing a subpolygon, a collinear arc and a straight segment and compare the emitted text against the current output exactly.